The benchmark and test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit, such as the long WideTable initializer in this file. I want them brought back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

This file's includes are in a hand-picked order. ColumnProfile, Session and TableCells are mixed in with bench_data.h, which only happens to follow them. The static path in WidePath breaks after the `=` onto one long line: it calls dir.Write("wide.db", WideTable(100, …)) and does the ZEB_RECORDS getenv/atoi fallback to 65535 inline. Nothing is wrong with the behaviour. The problem is that it doesn't match what the formatter would produce. I'll sort the includes alphabetically in a single block, which puts bench_data.h first, and wrap the Write call so its arguments sit on their own continuation lines. The expression itself stays unchanged.

I'm not touching the logic, including the repeated getenv call and the unchecked atoi, because mixing fixes into a formatting pass would muddy it. The sibling benchmarks and the tests need the same treatment so everything is consistent. Include reordering is probably safe only if no header relies on another being included first, so a build of every target should confirm that. No new test is needed beyond the existing suite passing unchanged.